The splitter should be fully set up before the window's own Open event runs, so a window can use it from its Open. Today the setup is tied to the window's opened signal, and nothing in the test window checks the order against the window's own Open.

Right now the splitter and its debug canvas run their Event_Open from a connection to fw::Window::opened, made on ParentChange. That ties the control's Open to a signal rather than to the framework's ordering, so there is no promise it comes before the window's own Event_Open. The splitter is moving to bindFrameworkOpen, which registers its Open to run in creation order before the window's. Window_SplitterTest only exposes a `layout` hook in CreateControls, so no test can observe the window's Open.

I'll add a second static std::function on the test window, called from an Event_Open override, mirroring `layout`. The fixture builds the window itself, so a per-test subclass isn't practical. Being static, the hook must be reset to nullptr in teardown next to `layout`, or it leaks into later tests. The test should pin down that initializedSmartSplitter is already true inside the window's Open. It should also check that closing the window fires onClose exactly once, with attachedControls empty and debugCanvas null.